The phasing optimiser's searched field values should match the full cross-section computation in every case, but two edge cases have no coverage. In the first, the largest electric field within the right-of-way falls exactly on the left edge, which counts as part of the ROW. In the second, an electric sensor sits inside a conductor's ground image, where the field has no value. If the search handles either case differently from the computation, it ranks phasings on numbers the report never shows. Both cases should be pinned so they agree.

The existing optimiser tests build a design scenario, run ComputeScenario, and call ExpectSearchedValuesClose over a set of circuits. That checks that what the search evaluates matches the computed results. None of them reach the boundary cases I worry about. The first is whether an edge point counts as inside the ROW when the search looks for the within-ROW maximum. The second is how a point with no electric value is treated. If the search probably runs its own loop over positions, an off-by-one on the edge comparison, or a missing value read as zero or as a number, would make it disagree with the computation without any visible error.

For the edge case I place two three-phase lines to the left of a ROW that is 10 on one side and 30 on the other. Both lines have phases from x = −30 to −20, one at 20 m and one at 13 m carrying 600 A. The field then rises toward the left edge and peaks there. For the image case I set EFieldHeight to −11.999 m under a ground wire at (0, 12). Its image at −12 m has a 5.5 mm radius, so the sensor at x = 0 lies 1 mm from the image centre, inside it, and the field has no value there. I test through scenarios rather than by poking the search's internals, because agreement with the real computation is the property that matters.

Each test has to guard against passing for the wrong reason. The edge test asserts that MaxEWithinRowResult is RowLeftResult before comparing. The image test finds the record at DistM == 0 and asserts that its EMax is empty. If geometry or tolerances later shift so that the case no longer arises, the test then fails loudly instead of silently checking something ordinary.